The telemetry grid on the motor test page is larger than its cells. The leftover space shows as what looks like one more empty row at the bottom and one more empty column at the right. The grid should be exactly as large as its rows and columns, with no stray strip.

SetupTelemetryGrid currently builds the fixed size from its own arithmetic. The height is the row count times GridRowHeight + 2, plus 5. The width is Columns times TfraMotorControl::FrameWidth + 1, plus GridLabelWidth + 4. These figures only approximate what the table actually lays out. Whenever the real header lengths come out smaller than the guess, the extra space is painted as blank grid area, and users read it as an additional row and column.

Guessing better constants would just be fragile again. So I'll take the sizes from the table itself: the verticalHeader() length for the height, the horizontalHeader() length for the width, and each plus twice frameWidth() to cover the border. The computed Height still feeds pnlMotors' minimum height, so nothing else has to change there. The headers only report correct lengths once the rows and columns are sized, so the call has to stay after the cells are set up.

A test should show the page and then check that the viewport size equals the sum of the column widths by the sum of the row heights.